Loading a language file reads the whole file into memory, whatever its size. A damaged or wrong file of enormous size could exhaust memory. Such a file should be refused with a clear error before it is read. Misuse of the global string table from a thread other than the main one should also be caught in debug builds.

Today tProgStr::LoadLanguage opens the .lan file and passes file.readAll() straight to SplitLines. Nothing bounds that read. A language file holds one line per string, each a few hundred bytes at most, so anything far larger is not a real language file. I want to check file.size() against a new constant, cLanguageFileMaxBytes (8 MiB), in the header. A file over the limit throws eLanguageFileError with an OSFormat message giving both sizes, and the existing catch turns that into a failed load. After the check I read with file.read(file.size()) rather than readAll(), so the read takes no more than the size that was checked, even if the file grows in between. A file of exactly the limit is still accepted, because the comparison is strict. The developer-settings reader and the XML loader get the same treatment. The XML loader also reads unknown-length streams in chunks.

The global gProgStr is main-thread state, so Lines and LoadLanguage call kvAssertMainThread, but only when this is &gProgStr. Local tProgStr instances, probably used in tests, stay free to be used anywhere. LoadLanguage also becomes [[nodiscard]], so callers that drop the result probably need a look. A test should check that an oversized file fails to load and leaves the table as it was. It should also check that a file at the limit still loads.